When I'm working on a plug-in, I have to rerun the tool by hand after every edit to its scripts or XML. That slows down trying out a candidate against some text. I want a mode that runs once and then runs again on its own each time I save a plug-in file. It should stop a run that a new save makes stale, show when each run starts, and end on Ctrl+C.

Right now take_option knows --timings, the check options and --callback, and parse_command_line handles three shapes. --check takes no operands, --list takes no operands, and everything else needs exactly two, PLUGIN and TEXT. There's no way to ask for repeated runs. I'll add a plain boolean flag, --watch, that sets options.watch, and leave the watching to the code that acts on it. The loop, the file monitoring and cancelling a run probably belong in the runner rather than in the parser, so that code still needs a look and a change.

The flag only makes sense for a normal run. So parse_command_line should reject it in the --check branch and in the --list branch, each with its own message that explains why. That rejection has to come after the operand check in each branch, so that --watch is the error reported when both problems occur.

usage_text needs a new entry that names the watched extensions (.rb, .pl, .py, .xml), says that a save during a run stops it, mentions the time line on standard error, and says Ctrl+C ends it.

Tests should pin three things: --watch with PLUGIN and TEXT parses with watch set, --watch with --check gives its error, and --watch with --list gives its error.